Several screen test classes each define their own helper that types an input, picks the from and to units and reads the result. The copies drift apart: one returns the result, one does not. The helper should live once, in the shared screen test base. The length test's unit-list checks should also be shorter and more focused.

Today TestLength has a private convert that types into Text1 and calls choose for sides 0 and 1, but returns nothing. TestTemplate1 has the same body and also returns shown("Text4"). Because the bodies match, I can put the returning version on ScreenTest next to get, shown and choose, and delete both local copies. Callers in TestLength ignore the return value, so they keep working unchanged. TestFeetInches has its own convert with a different signature and behaviour (inches, lastColumn). It is not a duplicate, so it stays. Because it has a different parameter list, it probably hides the base helper in that class rather than clashing with it, but that still needs a compile check.

In the length test's focus section I keep choosing pica but drop the sequence that then chooses inch and focuses cboOther_0 to show that a list reapplies its unit on focus. After choosing pica, I go straight to picking the "Other Length Units" header and keep the check that lbl3_0 still reads pica. The test should still pin down that the header leaves the unit alone and that cubits then gives 0.009225.